The calc and batch commands each read --ratio and --scales with their own private code, and the two copies have already drifted apart. Their comments differ, they hand different exit codes to failArgument, and only calc remembers which argument to blame if the calculation later fails. I want one reading of these options that both commands share, so the same input gets the same help text, the same errors and the same ratio in either command. It should also give a clear error when a scale is too small and would count as 0.

Today calc keeps a string for --ratio, a vector of two strings for --scales, and raw CLI::Option pointers to check whether each was given. Its readRatio tries the scales first. It reads each scale as a single with readScale, rejects 0 with ZeroScale, and runs angle::scaleRatio(H, V) through singleToText and back through textToDouble, the same way the window fills its ratio field. Failing that, it reads --ratio with readNumberArgument. Failing both, it falls back to "1". It also fills ratioArgument so that a later overflow marked angle::Input::Ratio can point at the argument the user typed. When --scales was used, that argument is the vertical scale. Batch has nearly the same code, but it passes kUsage instead of kCannotCompute, returns no blamed argument, and leaves options.ratio alone when neither option is given.

The cause is plain duplication. Each command registers its own options, including the excludes link between --ratio and --scales, and each parses them itself. A fix in one copy does not reach the other. I will move the fields into a RatioOptions struct. One addRatioOptions sets up both options and their mutual exclusion, and one readRatio(session, ratioOptions, &argument, &ratio) does the parsing. The shared header needs a forward declaration of CLI::Option for this. calc keeps its CalcOptions with a RatioOptions member and passes that member to readRatio. batch declares a local Argument it does not use further. That is cheaper than keeping a second signature without it.

I considered letting batch call calc's function directly, but it sits in an anonymous namespace and takes calc's whole options struct. A small shared unit fits better than making one command depend on another. The exit code is the real difference between the two copies. The callers still return their own codes, kCannotCompute in calc and kUsage in batch. I still have to decide how the shared reader picks the code it reports through failArgument, so neither command's exit status changes without my noticing.

There are several edge cases. A scale that does not parse gives NotANumber, and one that overflows gives OutOfRange. A scale of exactly 0 gives ZeroScale. A scale that is not 0 as text but becomes 0 as a single should get its own TooSmallScale message rather than being called 0 outright. A huge ratio from the scales gives TooLargeToCompute against the vertical scale. The batch fallback matters too: the old batch code left options.ratio untouched when neither option was given. If the shared reader writes 1 in that case, I need to confirm that batch's default was already 1.

angle::Input probably gains HorizontalScale and VerticalScale values now that the calculation can name a scale. calc's switch over the culprit has to list them to stay exhaustive. Because calc hands the calculation a ratio and not scales, those two cases should fall through with None to the generic ResultOutOfRange message. The include of angle/section.h goes from the calc file, since scaleRatio is no longer called there. Other calc-side uses of the rt and float_check helpers remain.

Tests should run calc and batch on the same bad --scales and --ratio inputs and get identical messages. They should cover a zero scale, a scale too small for single precision, an unparseable scale and an overflowing ratio. They should check that --ratio together with --scales is rejected in both commands, that calc with neither option still computes with ratio 1, and that calc still exits with kCannotCompute and batch with kUsage.